Saving a staff member can leave the book with nobody who can log in as administrator. The edit check trusts the flags the form sends, runs outside the save, and ignores 离职, so a member who has left still counts as a way in. Two copies that save and delete at the same time can also lock everyone out. Whether the last administrator may be changed should be judged from what the save actually wrote, with 离职 taken into account. The save should also stop an operator without 权限设置 from changing the administrator flag or rights, and stop a save into a department that was deleted meanwhile.

Today StaffEditRefusal takes the login and administrator flags as the form holds them. It returns nothing when both stay on. Otherwise it asks adminLogins whether this member is an administrator with login and whether another one exists. Both counts use loginflag=1 and gly_flag=1 only. Two things follow. A member marked 离职 (useflag not 0) cannot log in, yet he is counted as another administrator. And the check is a separate read of the proposed values, so a parallel delete of the other administrator can slip in between the check and the write, and both go through.

I want one definition of "can log in as administrator" that matches the login query: loginflag=1, useflag=0, gly_flag=1. I'll keep it as a single condition string that adminLogins appends to both counts. StaffDeleteRefusal goes through adminLogins too, so deletes pick up the same rule. The race test's count of ways in should use the same condition. While I'm there, staffId becomes qlonglong, to match the keys the save works with.

Instead of judging the form's flags, I'll split the check into two steps that both run inside the save's transaction. ReadStaffBeforeSave runs before anything is written. It records whether the row exists, its gly_flag and department_name, the member's right codes from xt_authoritydetail ordered by tablecode, and whether he is currently a login administrator. StaffSaveRefusal runs after the write. It reads the row again and decides whether the transaction must be rolled back. Checking after the write, inside the same transaction, means the decision sees the rows as they will be committed, not a guess from the form. The callers that used StaffEditRefusal have to be moved onto this pair and must roll back on a non-empty reply. That still needs a look at each save path.

The rights check has an ordering trap. CheckOperator on 0103603 for iOperStaffId has to be asked before the write. Asked afterwards, an operator who just gave himself gly_flag would pass. So the refusal text is captured up front. It is used only if the administrator flag or the sorted list of rights actually changed. Because the rights are read ordered, a plain list comparison is enough.

Edge cases. A new member (staffId not positive, or no row yet) is read as not stored. He is never the last administrator before the save, and any department he is given must exist. If the row is gone after the write, there is nothing to refuse. The last-administrator test fires only when the member was a login administrator before, and afterwards neither he nor anyone else is. So saving a member who stays an administrator, or who was never one, is untouched. The department check runs only when one is set and differs from the stored one, compared case-insensitively, so an unchanged old name is not rejected. The two messages get their own functions so the tests can compare against them. The last-administrator text now also mentions 离职.

Tests should race an administrator saving himself as 离职 against a clerk deleting the only other administrator. Exactly one side should get "ok", the other its refusal text, and the count of login administrators should stay at one across several rounds. I'd also pin down these cases:
- an operator lacking 0103603 gets CheckOperator's text when he changes a right or the flag, but not when he saves an unrelated field;
- a save into a department deleted meanwhile returns the department-gone text;
- a member with useflag set no longer counts as the other administrator.